Two window benchmarks each carry their own private copy of the same helpers: a class that counts paint events and a class that sets up a throwaway installation. That installation is a temporary prefix and start folder, with the working folder moved into it and everything restored and deleted afterwards. The copies have already drifted apart: one copies only the background picture, the other also copies a second data file. I want one shared definition that both benchmarks use, so fixes and new data files land in one place. Both benchmarks must behave exactly as before.

In this benchmark, which works on a folder of JPEGs and a big list file, there is a local PaintCounter. It is a QObject event filter that bumps count on every QEvent::Paint and then passes the event on. There is also a local TemporaryInstallation. It picks a random folder under the temp directory, creates start/pics, copies pics/fon.bmp from LUMORA_BIN_DIR, and sets LUMORA_PREFIX to root/prefix. Then it changes the current path to start, and it undoes all of that in its destructor. The photo-preview benchmark has near-identical copies, but its installation also copies not.bmp and exposes Start() where this one exposes Root(). The duplication is the problem, and the drift between the copies shows it is already costing us.

I am moving both classes into a shared header under the lumora::bench namespace and giving them out-of-line definitions. TemporaryInstallation keeps both Root() and Start(), so each caller keeps the accessor it uses today. The shared constructor has to produce a start folder that satisfies both benchmarks. So it probably copies fon.bmp and not.bmp both. The extra file is harmless to this benchmark, since it only adds a file to a throwaway folder. Copy and assignment stay deleted, because the object owns a directory and the process-wide working folder.

In this file the change is small. I include bench/WindowBenchSupport.h, delete the two local classes, and qualify the global installation pointer. I also qualify the paints member of the fixture and the temporary in main with lumora::bench. Order in main matters and stays as it is: the installation is built after QT_QPA_PLATFORM is set and before QApplication is constructed. That keeps the working folder and LUMORA_PREFIX in place while start-up reads them. Probably one or more includes that only the old local classes needed can go now, but that is worth checking. The source file that defines the constructor, destructor and eventFilter has to be compiled and linked into both benchmark targets, and the build files still need a look for that.

To check it, I would run both benchmarks and confirm that start-up still finds the background picture. The paint counts must stay nonzero where the benchmarks require painting. The temporary root must be gone afterwards, with the original working directory restored and LUMORA_PREFIX unset.